The workflow code mixes two naming styles with no clear rule. The pure text helpers, which build prompt text, pick the word-tool strings or trim an error reason for display, are written in the same capitalised style as the window-facing actions such as SendPrompt and RequestOutline. So a reader cannot tell at a glance which calls only compute a string and which touch the window. I want those pure helpers, and the workflow class's private hook and failure helpers, to follow the project's lower-camel-case convention. The window-facing actions and event handlers keep their current names, and no behaviour changes.

Right now this file calls TextsFor, WordToolPrompt, OutlinePrompt, LinesPrompt, VariationsPrompt and ShownReason. These are pure functions: they take strings or a WordTool and return text, with no window access. Beside them sit SendPrompt, SetBusyState, BuildIdeaPrimer, SelectedSectionPurpose and the Request* entry points, which all read or drive the winMain. Both groups share one capitalised style, so the split between computing and acting is invisible. I want the pure ones in lower camel case: textsFor, wordToolPrompt, outlinePrompt, linesPrompt, variationsPrompt and shownReason. The Build* readers and Request* actions stay as they are, because they belong with the window-side code and the Groq_* handlers.

Since this is only a rename, the declarations in the header and the definitions have to move at the same time as every caller. That covers textsFor inside wordToolPrompt, ideaPrimer and sectionSummary inside BuildIdeaPrimer and BuildSectionSummary, and in LyricWorkflow the hook helpers, endFailedRequest and shownReplyBody. I don't know where the shown-reason helpers are declared, so I need to look that up, and I should search for any other callers, such as tests, that still use the old names. The compiler will catch any I miss. One edge case: outlinePrompt, linesPrompt and variationsPrompt have parameters named ideaPrimer and sectionSummary, which now shadow the free functions of the same names. That is harmless only while those bodies never call the functions, so I need to check that they don't.

No string changes, so output stays identical. A test should build each prompt with fixed inputs, for example an empty section list in sectionSummary or a blank context in wordToolPrompt, and pin down the exact text. That way the rename is shown to change nothing but names.